When the import file cannot be written, for example because the disk is full, the writer refuses the commit and leaves the old file in place, but it says nothing. The user only sees that a run failed and cannot tell why. A failed write of the import file should print one line on standard error. The line should name the file by its Windows path and give the system's reason and error number.

Today a write fault makes every later write fail and makes `Commit` return 0. The old target keeps its contents and no temporary file is left behind, and the helper `ExpectCommitFailsAndTheOldFileStays` checks all three. Nothing reaches standard error, so the cause of the failure is lost. The fault the tests inject stands for a full disk. The note I want reads "ledgora: the import file ", then the target's Windows path, then " was not written: No space left on device (error 112)" and a newline. I will build it from `targetWin`, so it matches whatever path the fixture uses.

The main decision is when to speak. In `FailedWriteEndsEveryLaterWriteAndTheCommit`, the fault can hit during an earlier write or while data is still in the buffer. Printing at the failing write could report the same fault more than once, or report it before the caller knows the file is abandoned. So I record the first error and report it once, at `Commit`. The test captures standard error only around `Commit` and expects exactly the note, which pins down both the timing and the single report.

The helper gets a `note` argument that defaults to "". Callers that pass nothing therefore also check that standard error stays empty. The other failure paths that use the helper probably should stay silent, and each still needs a look. The two disk-full cases pass `DiskFullNote()`. Other parts of the program are moving the same way, away from silent failures: a refused connection now prints one line saying why.